A script made of a long chain of prefix operators, such as thousands of repeated negations or nots, can drive the expression compiler into unbounded recursion and crash it. Nesting through prefix operators should hit the same depth limit that other nested expressions already respect, and report an error instead of crashing.

The compiler tracks nesting with enter() and leave() around expression levels, capped by kMaxDepth, which is 180 today. unary() does not take part in this. For each prefix operator it reads, it recurses into itself without touching the counter, so a long enough run of operators recurses without any check. I wrap unary() so that it calls enter() first. If enter() refuses, I set the ExpDesc to a null constant (E_CONST holding mkNull()), call leave(), and return. That gives callers a well-formed operand while the error that enter() probably records propagates. The old parsing logic moves unchanged into unaryBody(). A wrapper keeps the counting in one place and avoids adding returns to every case of the switch.

Unary levels now count too, so an ordinary expression uses more depth per nesting level than before. Parenthesised or binary nesting that worked at 180 could start failing. I raise kMaxDepth to 270 so that legitimate code keeps roughly the headroom it had. I still need to check that this depth fits the native stack. Tests should check that a very long chain of operators such as "-" or "not" yields a compile error and no crash, that modest chains still compile, and that deep parenthesised nesting that compiled before still compiles.